An unattended start (one that closes by itself for the program that launched it) reports success too often. Today it exits with status 0 in several cases where the job did not really happen: a settings file read at the start is damaged, no language was ever chosen, the pre-run checks stopped the optimisation, the run left pieces of the order out, or "Ultimo" could not be saved on close. Each of these should end with its own nonzero exit status and a reason in the error log, so the calling program can tell that the job failed.

A related problem affects a person at the program. If they cancel the save question of a new plan, or the save fails, the start still replaces the grids. If "Ultimo" cannot be saved on close, the program quits anyway. In both cases what they have should be kept.

Today the hooks `SavePlan` and `NewPlan` return void, and `RunFormClose` returns void too. The start calls `Run(gStartHooks.NewPlan)` and then fills the grids regardless. A cancelled save question or a failed save is invisible to it, so the grids are emptied or replaced anyway. The close likewise cannot tell whether "Ultimo" was saved. The exit status only covers the early refusals up to `kExitJobEmpty = 5`. Damaged settings, a run that never reached the engine, and missing pieces all end as `kExitNormal`.

I am making both hooks return bool and having the UI adapters pass through what `SaveCutPlan` and `NewCutPlan` return. `RunFormClose` returns bool, and the close event ignores itself and resets `closed_` when it gets false. That lets a person keep the program when "Ultimo" was not saved.

The start's own new plan goes through one helper. Once refused, it sets a `JobKept` flag so that the later import steps replace and optimise nothing. With nobody watching, it clears the stock, order and plan modified flags first, since everything came from files this start read and there is nothing to ask. I prefer a sticky flag in `gStart` over checking each call's result separately, because the import and AutoImport paths both run and must agree.

For the job itself I add statuses 6 to 9 for settings unreadable, not optimised, pieces not produced, and last plan not saved. A `SettingsUnreadable` flag in the state makes a start with damaged settings end at once, and its close writes nothing. Otherwise the close would save the defaults that stood in for the damaged file over the file itself.

The language check treats `LanguageIndex <= 0` as never chosen, because the first-start windows cannot be answered unattended. The outcome report keys off `OtzEngineRan`. Whether every piece was placed needs the result unit, so I will include that header there. I still need to look at how the piece count is exposed.

Tests should pin the new cases. Each case needs its status and log line. A damaged `Tg_Sys.dat` must be left byte-for-byte as it was, and no session state may be written. A damaged session state must also stay untouched. A missing `Lingua.dat` must be refused.